The sources are formatted unevenly. Some short functions sit on one line and others are expanded. Some long signatures and conditions are wrapped at different widths, and trailing comments drift out of alignment. The whole codebase, including this component file, should follow a single consistent formatting style, so that later changes produce clean, reviewable diffs instead of formatting churn.

The component's code is behaviorally fine. The problem is layout. LibrariesLoaded is a one-line body, while neighbouring functions like LoadLibraries are expanded. The OnProgress lambda parameter list in InstallCallbacks also breaks at a different point than a wider column limit would allow. The same inconsistency appears across the task, header and player sources: one-line bodies, hand-wrapped std::function aliases, and misaligned member comments. I want one formatter configuration applied everywhere. That means no single-line function bodies, one column limit, and aligned trailing comments. I don't want to hand-tweak individual spots. Running the formatter over every file at once keeps the change purely mechanical.

In this file, that means expanding LibrariesLoaded onto three lines and rewrapping the lambda so that kbit fits on the first line. No tokens change, so behavior is identical. The thing to check is that the project still builds and that a second formatter run produces no further changes. Beyond that, no new test is needed. Any existing tests should still pass unchanged.